The same Base64 and CRC-16 code is copied into several places: the graphic decoder keeps its own Base64 decoder and CRC routine, the PNG download writer keeps its own encoder and CRC, and another header declares a third set. The copies can drift apart, so a check value written in one place might no longer be accepted when read back in another. I want a single shared implementation of Base64 and the XMODEM-style CRC-16 that every one of these places uses. Decoded graphics, error messages and check values must stay exactly as they are today.

Today the graphic decoder's FinishBase64 parses the hex check value from m_check and compares it with a file-local Crc16 over the collected m_base64 text. That Crc16 uses polynomial 0x1021, starts at 0 and has no reflection. It then runs a file-local DecodeBase64 that accepts the standard alphabet plus '+' and '/', rejects any character other than '=' that follows a '=', and fails when there are more than two padding characters. The PNG writer has its own Crc16Xmodem with the same parameters and its own Base64 encoder, and another header declares Base64Encode and Crc16Xmodem as well. These are parallel copies of one algorithm, and nothing ties them together.

I am moving the shared pieces into one foundation header under the kvx namespace. The graphic decoder then calls Crc16Xmodem and Base64Decode from there. The PNG writer's Base64 becomes a thin wrapper that passes its byte span to kvx::Base64Encode. The other headers bring the names in with using-declarations so their callers compile unchanged. I prefer this to having everything include the PNG writer's header, because a low-level decoder should not depend on an image exporter.

The part that needs care is the decoder's strictness. The shared Base64Decode has to reject the same inputs as the local one did: characters outside the alphabet, data after a '=', and more than two padding characters. It also has to produce the same bytes for partial final groups. The header that declares sim::Base64Decode still needs a look, so I can decide whether its declaration should also become a using-declaration, and whether its behaviour already matches. Tests should cover a Base64 round trip for inputs of every length modulo three. They should also check rejection of misplaced or excess padding, and confirm that a CRC written by the PNG download path is accepted by FinishBase64 without setting "the check value does not match".